The scheduler dialogs have no tests showing that F1 opens the right help page. That goes for the task chooser and for every page of the task wizard. Writing such tests today would launch a real browser and would need the installed help files. I want the shared GUI test header to offer a way to check which help page was asked for, so that tests can pin down the F1 behaviour without opening anything.

The shared header already gives each test a scheduler over a recording crontab and a helper that registers tasks. It does nothing about help. Pressing F1 probably goes through the platform opener with a path under the program folder's qye-help directory. In a test that would either start a browser or fail because the page is missing. I'll add a small fixture object. It swaps itself in as the platform Opener through SetOpener and keeps the previous one. It points the global PrgPath at a temporary bin folder that holds an empty qye-help/qy-sched.html, and it puts both back in its destructor. I record only the part after the last slash, so assertions read as "qy-sched.html" or "qy-sched.html#tasks" and don't depend on the temp path. Open returns true so callers take the success path.

Restoring PrgPath and the old opener matters because other tests in the same binary share those globals. That is why this is a scoped RAII object and not something set once for the whole fixture. The tests should check that F1 on the chooser's task list opens exactly qy-sched.html#tasks. For the wizard, they should check that each page visited opens qy-sched.html, and that at least two pages are covered.